The camera window and the loaded image folder are each stored twice: once with the page's elements and once as a copy in the engine runtime. The copy has to be kept in sync by hand and can drift from the real value. The frame loop's media flags and the image folder lookup should read the element lists' own data directly.

Today `requestCameraStart` takes x, y, width, height and direction from `camera_poll`. It stores them in `runtime.cameraWindow`, and `mediaFlags` builds its QRect and direction from that copy. `loadedImageFolder` likewise returns `runtime.imageFolder`. The header comment explains why: the element lists and the frame loop each had a hook table of the same name, so no source file could include both. Values had to be relayed through the runtime.

That clash no longer holds, so I can include `elementlists.h` next to `engineruntime.h`. I'll read `cameraRequest` and `videoRequest.imageFolder` straight from there. `requestCameraStart` then only raises the flag and takes no arguments. `camera_poll` and the header change with it, and the stale comment goes.

The `c` in `camera_poll` is probably that same `cameraRequest`, but I need to confirm it. If it is a different record, the window would come from the wrong source. `runtime.cameraWindow` and `runtime.imageFolder` probably have no other readers, but that still needs a look before removing them.

A test should check that after a camera start, `mediaFlags` reports the page camera element's rectangle and direction. It should also check that `loadedImageFolder` returns the video request's folder, still ending in "/".